The doc comment on the PlayStation page conversion in this header has one line that runs past the width the rest of the file keeps to. It should be rewrapped so it reads evenly, with the wording and meaning left exactly as they are.

The comment above ExportPsxDav_ToVdx7 says the function returns the PC layout of a page file. It returns null, with outSize 0, when the file is not understood or memory runs out. It also says the last successful conversion is remembered and that the call is not thread-safe. Its second line, which ends with "The last successful", is much longer than its neighbours. It was probably extended during an earlier edit and never rewrapped. Nothing about the declaration itself is wrong.

I only need to reflow the sentences so each line stays within the usual width, keeping every word and the order of the claims. The signature and the comment on the shared-conversion variant below it stay as they are. This is whitespace in a comment, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. I'm tidying the stale-read-error handling in Export_OpenSource at the same time, but that is separate from this header.